When arming the microphone fails, the voice command answers only "microphone_unavailable" and gives no sign of what went wrong. This covers a device that never delivers audio, a previous capture that will not end, and a host with no input at all. From the outside these cannot be told apart, and a slow audio server cannot be told from a missing one. Each failed start should write one diagnostic line. The line should say which step refused or which time limit ran out, including the limit, and how long each step of the capture's start took. The line must never contain the chat, a recording id or anything from the session.

Today `microphone_arm` in the native integrations returns `microphone_unavailable` for every kind of refusal. The capture runs through a fixed series of steps, and none of them record anything. It opens the default input device, reads its config, checks the sample rate, channels and format, builds the input stream and calls `play()`. After that it waits for the data callback to send the first-audio signal. The command in turn waits for the previous capture to end and for the first audio, and each wait has a limit taken from `VoiceLimits`. When one of these waits runs out, the cause is lost.

I want the capture to record how far its start got. The command can then read that progress when its wait runs out. A shared progress object fits this best. It keeps a list of stages with the time each one began, and it is passed into `Reservation::start` and from there into the `CaptureRequest`. The capture marks opening_device, reading_config, building_stream, starting_stream and awaiting_audio from the blocking pool, and the data callback marks first_audio from the audio thread. Returning a richer error enum would change the result type across the gateway, and it still could not describe a wait that runs out while the capture is stuck inside the host library. Only timestamps seen from outside can show that.

There are two races to handle. First, audio can arrive before `play()` returns. So after play I check under the buffer mutex whether `ready` is still pending before I mark awaiting_audio; otherwise a late mark would overwrite first_audio. Second, a capture can return early, for example when there is no device or the format is rejected. It should then be marked ended, but not if the data callback has already taken `ready`. A small RAII guard does this in its destructor, so every early `return microphone_unavailable` is covered without repeating the code.

The line's output goes through a `DiagnosticSink` in `Microphone::Options`, which defaults to writing to stderr. That lets tests capture it. The command builds "microphone: <what> (<n> ms after the arm began)". Each limit is worded like "the wait for the first audio ran out (limit 300 ms)", followed by the description of the progress. The text holds only stage names and milliseconds. I build it from fixed strings and never from `chat_id` or scope data, which keeps the privacy rule easy to audit.

In the test fixture I give each test its own sink, which appends to a shared, mutex-guarded vector. `take_lines()` drains that vector, so each assertion sees only the lines written since the previous call. The sink is called from whatever thread the command runs on, so the lock matters.

The tests should pin down several cases. In `ArmWaitsOnlySoLongForTheDevice`, the stream is held in start, and two refusals follow. The first line should name the first-audio wait with its limit, and list opening_device, reading_config and building_stream with ms figures, then starting_stream marked "(running)". The second line should name the wait for the previous capture to end. In `ArmWaitsOnlySoLongForTheFirstAudio`, a host that never feeds audio should produce a line whose progress ends in "awaiting_audio … (running)", and that line must contain neither the chat nor alice. The no-device case should read "the capture ended before its first audio", showing opening_device followed by ended. I match the durations with regexes, because the actual times vary.